The dose report window's source file has grown too large. It holds the window's construction and calculation flow, and it also holds all of the presentation code: the events table, the projection groups table, the header listing the files read, and the HTML summary with its flags and notes. It also keeps its own copies of small string helpers, the std::string to QString conversion among them. We want the presentation code kept apart from the calculation flow, with one shared conversion helper. Nothing the window shows or does should change.

Today this file does everything for DoseReportWindow. It builds the window, fills the device combo from the working folder, opens the reports and loads the thresholds, then calls Calculate and Recalculate. After that it renders the result through ShowHeader, ShowEvents, ShowGroups and ShowSummary. The anonymous namespace carries the helpers those renderers use: Q, Html, Number, TimeOf, StudyDateOf, Cell, NotesCell, Kerma, KermaArea and Optional. It also holds the note and reason colours and kNotesColumn. The flow code only uses Q, to wrap error messages, fsd_text, device_file and the working folder path. Everything else is there for display.

The plan is to split by purpose. The events and groups tables go into one translation unit, with Number, TimeOf, Cell, NotesCell, the two colours and kNotesColumn. The header and summary go into a second, with Html, StudyDateOf, Kerma, KermaArea and Optional. Each helper stays file-local, in an anonymous namespace in the file that uses it, so nothing new leaks into the korvex namespace. I'm not going to promote these helpers to a shared header. Only one file uses each of them, and making them public would just add surface. The exception is the std::string to QString conversion, which every file needs. That becomes ToQString from report/qt_text.h, and this file switches from Q to it in FieldEvents::Watch, FillDevices, Open, Calculate and Recalculate. I still need to confirm that qt_text.h provides ToQString and that its behaviour matches the old Q, which was QString::fromStdString. Error messages and device file names with non-ASCII text depend on that.

The includes follow the code. This file no longer needs engine/dose_uncertainty.h, because UncertaintyText only appears in the summary. It no longer needs engine/text_rules.h either, since FormatNumber, PlaneLabel and ShortestNumberText move out with the renderers. Both new files include what they use. The summary file takes dose_uncertainty.h and text_rules.h. The tables file takes calculation_driver.h, text_rules.h and the Qt widget and font headers. Recalculate still calls ShowEvents and the other Show methods as members, so the header declarations stay as they are. The build list still has to pick up the two new sources, probably in the CMake target for this window. Otherwise the member functions will be declared and never defined, and linking will fail.

There is one overlap to watch. Cell is used in both the events and the groups table, so it has to live in the tables file alongside both. NamedTable and NamedLabel stay here because BuildWindow uses them. I need to check that moving the code changes nothing in behaviour. The notes column still sits at index 11 and the result column at 12. The notes column is still capped at 260 pixels after resizing. The peak group row is still made bold. The raised-flag colour and the "―" and "なし" placeholders stay the same. ShowSummary still hides notes_ when there are no notes. The moved bodies keep their format strings and their arg order, including the fullwidth characters.

For tests, a pure move deserves coverage on what the user sees rather than new unit tests for private helpers. The calculation tests should keep checking that notes stay attached to their event. A new case should reverse the time order, add a duplicate of the event in a second report, and calculate twice. It should assert that each note appears once per event and that the duplicate carries both its own note code and "duplicate". If a window-level test exists, it should still find the events table with notes in column 11 and the reasons in the last column.